Loading and saving the data files takes a bag of optional std::function callbacks for saving the music list, keeping the music page, loading the music list and placing the window. Every caller has to fill these by hand with lambdas, and the data-file code tests each one for emptiness before calling it. The hand-over to the rest of the program should be one object that the caller provides, where any step it does not care about does nothing by default. This keeps the callers small and the calls plain.

Right now SaveData and LoadData take a const DataFileHooks&, a struct of four std::function members. SaveData calls saveMusicList only if it is set. LoadData calls keepMusicPage, loadMusicList and placeWindow, each behind its own null check, with placeWindow getting s.windowPosition[0] and [1]. The main window wires these up as lambdas capturing this. The tests build a Hooks struct whose constructor assigns four lambdas, and one test even reassigns two of them with different captures. That is a lot of indirection for a fixed set of four steps that belong to a single host. I'll replace the struct with a DataFileHost class that has a virtual destructor and four virtual methods, each with an empty default body (placeWindow casts its arguments to void). The functions then take a non-const DataFileHost&, because the host is a real object with state, and they call the methods directly. A default-constructed DataFileHost replaces the empty hooks struct and still does nothing.

The call order and the placement of the calls stay the same: the music list is saved last in SaveData, and keep, load, then place run after midpage.dat in LoadData. The header comments need the "through saveMusicList" wording updated, and <functional> can be dropped. The MainWindow side has to implement the host. The test Hooks turns into a subclass that counts calls and can optionally load and save a real MusicList. Tests should confirm that the order and counts are unchanged, that placeWindow receives the loaded position, and that a bare DataFileHost still loads without any side effects.